Running the group first-pass transform under valgrind fails because valgrind cannot decode one instruction the code produces. I want the code to run cleanly under valgrind, so memory checking works, while still giving exactly the same numeric results.

Right now group_first_pass reads each column as four int16 values using _mm_loadl_epi64 at turned[k] + 4 * i. It widens them to int32, then converts them to four doubles. The compiler probably turns that low-half load into a register-move form that valgrind cannot decode, and that aborts the run. So I want to avoid loading half a register altogether. Columns i and i ^ 1 sit next to each other in memory, so I can load both with one full _mm_load_si128 at turned[k] + 8 * (i / 2). For an even i the low half is already the column I need. For an odd i I take the high half with _mm_unpackhi_epi64(both, both). The widening and conversion steps stay as they are.

There is an edge case. _mm_load_si128 is an aligned load, so turned[k] + 8 * (i / 2) must be 16-byte aligned. That depends on how the turned buffers are set up, and I need to check it. Also, the load always reads the full pair, even when i is the last, even column, so that pair must stay inside the buffer. A test should compare the output bit-for-bit against the old output, and it should also run under valgrind.